The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Bring the code in line with the formatter so that a format check comes back clean and later changes don't carry unrelated reflow noise. Behaviour must not change.

In the command-feature test, the check that the directory holds a single entry is split across two lines even though it fits on one. The status-text comparison for an overfull history load packs the long QStringLiteral argument onto a line that is probably past the limit. The same drift shows up elsewhere. In the history-load handler, the nested conditional that chooses a failure message is too wide, and several controller and efuse-page test lines are too wide or wrapped oddly. None of this changes what the code does. It is only layout that has drifted from what the formatter produces.

I'd rather run the formatter over every affected file than hand-tune these few spots. Hand edits would drift again, and the formatter's output is the reference a check compares against. Some results look a little unusual: the formatter packs the efuse layout cases two to a line and aligns trailing comments. I accept these instead of fighting the tool with format-off markers. No test logic, string text or expected value changes, so the existing tests should pass unchanged. The thing to confirm is that a format check reports no differences afterward.